When a client resets or closes the connection before the reply's last byte is sent, the access log line ends with "Reply Cut Short". The combined-format converter does not recognize this text, so the line gets no proper status. It should map to 499 so cut-short replies show up correctly in converted logs.

The converter reads the end of each access line against status_table. That table pairs the known status texts with numbers: "404 Not Found" gives 404, "Timed Out" gives 408, and the CGI failures have their own numbers. The first text that ends the line decides the status. "Reply Cut Short" is not in the table, so a line about a reply the client dropped partway through probably falls through and is read as an ordinary reply. I am adding it with 499, the code commonly used for a client that closed the request, and raising the array size from 9 to 10. The suffix ordering only matters where one text ends another, as "CGI Timed Out" ends with "Timed Out". "Reply Cut Short" is not the end of any other entry, and no other entry is the end of it, so placing it last is fine.

The tests should pin a GET for /huge.gif ending in "Reply Cut Short" and expect a combined line with 499. The readme-texts test should also list the new text, so it stays documented and mapped. I still need to check whether the readme itself needs the text added.